A Toskar file putter can be destroyed while it is still waiting for the accessory to come back after its restart. The relocator that does that waiting is shared with the putter's owner, so it can outlive the putter. A relocation that is still running can then call back into a putter that no longer exists. Destroying a putter in the middle of relocating should end that relocation cleanly, so that none of the putter's callbacks fire afterwards. A test should pin this down so the lifetime rule does not quietly break again.

The ToskarFilePutter test fixture builds one DirectConnectionComponentRelocator, passing 2 attempts, a 20 ms retry interval and the fast update timings. It hands that relocator to each putter's start as a shared_ptr, so the fixture holds it and it easily outlives a putter. The putter's destructor only calls stop(). I still need to check whether stop() does anything about a relocation in flight. If it does not, a pending pass can still report found or failed through the putter. The fix belongs in the destructor: when state_ is RELOCATING and relocator_ is set, call relocator_->cancel() before stop(). The relocator is shared, so the putter must not tear it down, and cancelling keeps it usable for the other holders.

The relocator can now take its attempts and interval from UpdateTimings. I want the fixture to build it that way, through a small helper that starts from fastUpdateTimings() and sets relocationMaxAttempts to 2. That way the tests do not carry a second, hand-typed copy of the numbers. The retry interval then comes from the fast timings instead of the explicit 20 ms. I should confirm that value is short enough for the existing tests' event-loop budgets.

The new test uses a restart script with comesBack = false, so the accessory never reappears and relocation keeps polling. It starts a heap-allocated putter with failure and completion callbacks that both increment one counter. It waits until the reset ramp progress callback has fired 91 times, which marks the ramp's end and a relocation pass coming due. Then it pumps 5 ms, destroys the putter, and pumps another 200 ms. The test expects the counter to stay at zero: no failure and no completion reach the destroyed putter, even when the relocator's remaining passes fall inside that window.